The "Refresh Sizes" button in the candidate panel does nothing right now. Users need it to re-measure every candidate after files on disk have changed. When a candidate already used in a result set turns out to have a different size or audio length, the user should be told which result sets are affected and offered the chance to remove them. Stale result sets can cause unexpected behavior when acted upon. If nothing changed, no question should be asked.

The button is not connected to anything, and nothing re-measures candidates once their sizes are cached. I plan to remember the current size of every candidate that is in use, clear the measurement caches, refill the candidate view, and then compare. The result set index of each changed candidate goes into a list. A separate entry point takes that list, sorts it and drops duplicates, then builds the "Clear Invalidated Result Sets?" message with one-based set numbers. If the answer is Yes, it removes the sets from the highest index down so that earlier indices stay valid. It also reindexes the current result set selection, dropping removed sets and shifting later ones down. Finally it refreshes the result set views, selects set 0 if any sets remain, and restores the selection. It returns whether the sets were removed.

Keeping this as a separate method lets a test call it directly with a No answer. The tests should pin these points. When candidates in two sets grow, the message lists exactly "Result Set #2" and "Result Set #3" in order. After a Yes, one set remains and the affected candidates are marked -1. A selection of {0, 2} becomes {0}, with the selector at 0. When nothing changed, no message is shown and only the candidate view refreshes. When the user answers No, the count stays at 3.